The FastCGI layer has its own private loop for writing a whole buffer to a file descriptor: it retries on EINTR and fails on an error or a zero-byte write. This is used when a request body spills into a temporary file. The CGI library already provides an equivalent helper, so the two copies can drift apart. The FastCGI code should use the shared library routine, so there is one write-all implementation.

Today cgiFcgiBodyAppend keeps a body in memory until it passes the memory limit. At that point it opens a temporary file and writes the buffered bytes there, then writes each later chunk as it arrives. Both writes go through the static cgiFcgiWriteAll. That helper loops over write(), retries on EINTR, and returns 0 on any negative or zero result. The CGI internals already expose cgiWriteAll for the same job. I'll include "../cgi/internal.h", delete the local copy and call cgiWriteAll at both sites. The existing mapping stays: a failed write gives -1, and the initial spill still fails on a negative bodyFd. I'm assuming cgiWriteAll returns nonzero on success and retries on EINTR. I need to check that before relying on it, including how it treats a zero-byte write.

Reaching into the CGI library means anything that links only the FastCGI pieces now pulls in that library. It probably references an application entry point, cgiMain. So the FastCGI test or fuzz harness needs a stub cgiMain that returns 0, and the build has to link the library. A test should push a body larger than the memory limit and check the spilled file holds the full body in order. It should also cover a body that spills and then keeps growing across several records.